When a stream flush or read fails, the caller cannot reliably tell why: the reason the system gave may be lost by the time the call returns -1. Failed stream calls should leave errno holding the real cause so that error reports can name it, such as "Bad file descriptor".

Stream calls such as s_flush and s_read return -1 on failure. The work done after the failing system call, probably unlocking or cleanup, can overwrite errno before the caller reads it. File errors like "cannot read the file" or "cannot open the file" should carry the system's reason as a third item. That only works if errno still holds the cause when the stream call returns. So I want each failing path to save errno at the point of failure and restore it just before returning. Passing a separate error code out of every call would touch far more signatures for the same result.

Other tests that compare error data need the cause text added, for example "No such file or directory" and "Bad file descriptor". The pipe test is a clean check. A pipe cannot be synced, so flushing the write end should fail with EINVAL, and reading the write end should fail with EBADF. I clear errno before each call so that a leftover value cannot make the check pass.